The list of permission keys in allPermKeys() is aligned by hand and inconsistently. Some columns are padded differently from others, so the three-per-row grid looks ragged and the formatter probably flags it. Only the whitespace should be tidied so the entries line up. The keys, their order and the returned list must stay exactly the same.

allPermKeys() builds a static QStringList of permission names, three QStringLiteral entries per row. The padding after each comma is uneven. Most rows pad on the assumption that the first column is as wide as "customers", but the openDrawer row is wider and pushes its second-column neighbour right. The second column is also padded to different widths from row to row. Nothing is wrong at runtime. The file just reads badly, and a formatting check probably trips on it.

I'll pad the first column to the width of the openDrawer entry and the second to the shiftClose entry, so every row lines up with the widest one. I'm not reordering the keys or changing how many go on each row, because the order may matter to callers that iterate the list or map it to UI. I'll keep the trailing comma after managerFace. Nothing else needs to change. The only thing worth pinning down in a test is that the list contents and order are unchanged. An existing test that compares allPermKeys() against the expected sequence would cover that, if one exists.